On a phone's browser, the splash scene makes the logo's texture in one go before the first frame, and that stall is long. The logo should instead be made a band at a time over frames, with its fade-in starting only once it is whole. The journey test should still confirm the logo has fully faded in by the time the main scene takes over.

Today the SplashScene constructor loops on prepareTexture for the splash bitmap until it is whole, and only then starts the alpha tween. That blocking build costs about a fifth of a second in a phone's browser. I am moving the work into update: I keep the bitmap, call prepareTexture once a frame, and start the 0.6-second cubeIn fade only when that call reports the texture whole. Until then the logo stays at alpha 0. Without a backend the fade starts right away. The renderer side has to change too: a picture that gives its pixels up as PNG data must also have its bleed done a band per call, not all at once.

Delaying the fade pushes it later, so the journey test needs to check that the switch to MainScene still comes after the logo is fully shown. In the loop that waits for the switch, I record splash->splash->get_alpha() on each frame before the switch. Then I expect the last recorded value to equal 1, next to the existing checks that the timer passed 2.5 seconds and the art was ready.